In the list view, column header captions come out centred, where the cells are left-aligned, so headings drift away from their columns. EnsureVisible also fails to scroll to an item added moments earlier. Headers should line up with their content, and EnsureVisible should bring freshly appended items into view.

The ListView constructor sets the horizontal header to interactive resize, turns off stretching of the last section and turns off section highlighting. It never sets the header's default alignment, so captions keep Qt's default centred alignment. Setting the default alignment to left and vertically centred on the header in the constructor fixes every column at once. Setting it per section in the model is not worth it, because no column needs a different alignment.

EnsureVisible checks the 1-based index against Count() and calls scrollTo on the model index. When rows have just been appended, QTableView delays its items layout, so the scroll range does not yet cover them and scrollTo stops short. Calling executeDelayedItemsLayout() before scrollTo brings the layout up to date. The alternative is to defer the scroll with a timer, but that would break callers that expect the view to be scrolled when the call returns. A test should append many items, call EnsureVisible on the last one straight away, and check that its row lies inside the viewport. An out-of-range index must still throw.